The "从地址获取" button in the add-channel fields only reads a channel title from the address. If the user pastes a site's ordinary web page instead of its feed address, nothing is found and "无法获取标题!" is shown, even when the page names its own feed. The fetch should recognise such a page and use the feed it points to. When the page lists several feeds, the user should get to choose one. A feed's home page should also fill the home-page field when that field is empty. All of this saves users from hunting down exact feed URLs.

Today CTitleFetch::Start takes a callback that receives a QString. On a pool thread it builds a CFeedFetcher, calls FetchChannelTitle, clears the title on failure and trims it with CaptionFromText. The simplified title is then handed back on the window thread, so only a title can come back. I am replacing that call with CFeedFetcher::LookUpFeed, which fills a FeedLookup: the feed URL, the channel's title and home page, and the discovered candidate feeds. The callback has to carry all of that. So I am adding a plain FeedLookupAnswer struct of Qt types (feedUrl, title, homePage, candidateUrls, candidateTitles), and Start will hand that struct over in place of the string. I build it on the pool thread and move it into the queued lambda, so no std::string types cross to the window thread.

Captions are still trimmed on the pool thread, but now the channel title and every candidate title both go through CaptionFromText. A page could name many feeds with huge titles. I am also wrapping the whole look-up in a try/catch that resets to an empty FeedLookup, because a megabyte-sized page can fail to allocate and an exception must not escape a pool task. An empty answer then means "nothing found", which matches the header's promise that everything is empty on failure. Candidates are only filled in when feedUrl is empty, so the caller never gets both a chosen feed and a list. The abort check stays before any answer is built.

On the caller side, CChannelFields::FetchTitle takes an optional completion. Its TakeAnswer handles the list through a QInputDialog and then looks up the chosen URL again. It also sets feedUrl when it is given, and homePage when it is given and the home-page field is empty. A test should pin down three cases: a page with one feed yields its URL and title, a page with several yields only candidates, and a failed fetch yields an all-empty answer.